The censored statistics in the correlation and group-comparison reports are slower than they need to be. Kendall's tau for censored columns recodes the first column from scratch for every column it is compared with, and each call sorts every cell even though a column is already read in its own order. Gehan's test likewise copies each group's cells and sorts them again. On wide or long sheets this repeated work adds up. The column compared with many others should be coded once and reused, and coding should cost little more than linear time when the measured cells already arrive in order.

Today both `gehan_test` and `censored_kendall` call the file-local template `order_codes`. It takes every cell's bounded key (the upper key of a "<" cell, the lower key of a ">" cell, the single key of a measured cell), sorts all n of them with `std::sort`, and hands out dense codes. The unbounded side of a "<" cell gets code 0 and that of a ">" cell gets the last code. Because the coding is buried inside each statistic, the correlation report pays for a full sort of column 0 on every comparison, and the Gehan report reads each group into its own `CensoredCell` array and sorts the pooled cells again. Neither caller can reuse work it has already done.

I want coding to be a public step, `bound_codes`, and the two statistics to have forms that take codes: `gehan_test_codes` with a per-cell group array, and `censored_kendall_codes`. The existing entry points stay, but become thin wrappers. `gehan_test` copies both groups into one joined array, marks each cell's group, codes it and delegates. The correlation caller can then code column 0 once per report, code each other column once, and pick out the rows where both are present. This works because codes taken from more cells than the rows in step still keep the relation "upper[i] < lower[j] exactly when i is known below j" for any subset. Dense codes are not needed by the counting, only codes in range.

For speed inside `bound_codes`, I split measured keys from censored ones. When a column is read along its order, the measured cells come ascending, so I check that in the same pass and sort them only when they are out of order. Censored cells are usually few, so sorting them is cheap. A merge of the two sorted runs then assigns codes, with equal keys sharing a code through `by_key`. On equal keys the merge takes the measured one first, which does not matter because equal keys get the same code anyway. The ascending check compares values only. That is probably enough if equal measured values always carry the same tag, but I should confirm it against `upper_key` before relying on it.

`censored_kendall` used to flip `upper_y` and `lower_y` in place to count discordant pairs. With caller-owned const inputs that is no longer allowed, so the reversed codes go into separate arrays. `gehan_test_codes` now counts n1 from the group array, and it fills both count arrays in a single pass instead of keeping a `scores` array.

Edge cases: the codes forms have to reject bad input themselves. That means n outside 0..CAPACITY, and codes below 0 or above KEYS for Gehan. For Kendall it means n < 2 or either code count outside 1..KEYS. Cells missing from a column come back from `code_column_bounds` as -1 in upper, and the callers skip those rows. A CensoredCell array over CAPACITY makes `bound_codes` return 0. The header has to include `<cstdint>` for `int8_t`. The report code changes as well: it codes whole columns and filters rows in place of `read_censored_pairs` and the group cell arrays. The Gehan median comment has to say that the medians still need their own reads.

The existing randomised test compares sorted counts with every pair. On even rounds it should rearrange the measured x values into ascending order, so that both the skip-sort path and the sorting path of `bound_codes` are checked against the brute-force concordant, discordant and Gehan sums.